The demo-run test checks that two runs with the same seed and clock write identical report and statistics files. It compares the runs only with each other, so a change that alters both outputs in the same way still passes. We want those files pinned to checked-in expected bytes, so that any change to the report or statistics format shows up as a failure. There should also be an easy way to refresh the expected files when a format change is intended.

Today runsWithTheSameSeedAndClockWriteTheSameBytes gathers order, report and statistics from two runs and compares index 1 against index 0. That proves the output is deterministic but not that it stays stable: if a writer changes, both runs change together and the test passes. I want to also compare report[0] and statistics[0] against files kept in the source tree, under tests/data/demo_run/ inside KONTROLIX_SOURCE_DIR, named report.kx and demo.sts. Keeping them in the source tree lets a reviewer see a format change in the checked-in bytes. Rather than asking people to copy files by hand, a small helper writes the current bytes to the expected path when KONTROLIX_WRITE_EXPECTED is set, then reads the file back through the existing fileBytes. The comparison then passes by construction in that mode, which is what regeneration needs. If the file can't be opened for writing, I skip the write quietly and the comparison reports the difference.

Separately, the dialogs fake seems to reject messages unless told otherwise now; other tests call allowMessages() explicitly. A full demo run shows its information screen and result, so the DemoRun constructor should allow messages on the fixture's dialogs before copying the demo. The expected files have to be generated once with the variable set and then checked in. After that, the test pins the exact bytes of both outputs.